The language test class holds the full bodies of its test slots inside the class declaration. Two of them run for dozens of lines each, so the class is hard to scan: you cannot see at a glance which slots the suite has. I want the class to read as a short list of its slots, with each test's body written out after it. The tests must keep their names, data rows, checks and comments, and still be found and run by Qt's test runner exactly as now. Nothing about what they verify should change.

Right now LanguageTest declares its slots and defines them in the same place. After the one-line cleanup(), which reinstalls English translations with an empty directory, come three large inline bodies. windowsSpeakTheEditionsLanguage_data sets up an "sv" and an "en" row from the board files beside the test executable. windowsSpeakTheEditionsLanguage loads each edition, checks the board's language and every window's title, foreign words and shared shortcut letters, then checks Qt's file dialog and the Yes/No/Cancel captions of a message box. balloonsKnowTranslatedCaptions checks the tooltips of the trade pages and house pages under Swedish. All of this logic sits inside the class braces, indented one level deeper than it needs to be, so the outline of the suite is lost.

What I want is purely structural. The private slots section should list the three slots by signature, and the definitions should follow the class as LanguageTest:: member functions. I keep cleanup() inline because it is a single line and reads fine where it is. Moving it out would add noise without helping anyone scan the class.

I considered free helper functions that the slots call. That would change nothing the runner sees, but it would split each test into two places for no gain. Out-of-class member definitions are the plain C++ way to do this. Moc only needs the declarations under private slots, and those stay in the class body, so slot discovery and the data-driven pairing by the _data suffix still work. TOMTURA_TEST_SUITE and the include of language_test.moc remain at the end of the file, after the definitions. Other test files in the project probably follow this layout already, which is worth a glance so this one matches, but I won't depend on that.

A few details need care when moving the bodies. The locals kTipPartnerDeal, kTipReturnHouse and kTipBuildHouse are constexpr ints local to balloonsKnowTranslatedCaptions, and they move unchanged. The comment about balloons that depend on a caption belongs above that function's definition, not above the declaration, so it stays with the code it explains. The comment that each edition's board file stands beside the test stays inside the data function. The body refers to kSwedishWords, kEnglishWords, Foreign, ShownTexts, ShortcutGroups, SharedLetters, Harness, EditionDialogs, Control and TooltipText. These are all defined earlier in the file, above the class, so name lookup from the out-of-class definitions finds them just as before. Names such as kIdPartner and kIdHouseButton also resolve from file scope.

Nothing else has to change. There are no default arguments to drop from the definitions, the signatures take no parameters, and no other code calls these slots directly. The expected button captions "&Yes", "&No", "Cancel" and "&Ja", "&Nej", "Avbryt" stay exactly as they are. The same is true of the checks for "Tomtura" and "Brikanda" in titles and the qobject_cast exemption for PlayWindow.

For verification there is no new behavior to pin down. The existing suite is the test. After the move it should build cleanly, moc should generate the same slot table, and a run should list the two test functions, with windowsSpeakTheEditionsLanguage running for both the "sv" and "en" rows. The results should be the same as before the move. If a row disappears or a slot is not invoked, the declaration and definition have drifted apart, and that is the thing to check.